The link-recovery test where a link synchronises on its own is order-sensitive. The caller asks for the module's address while the synchronisation's own address queries may still be in flight, so the caller can receive one of those answers rather than its own. The test should check the caller's query only after the synchronisation's answers have settled.

Right now the test waits until the module has seen at least six more address queries and the link reports aLINK_RUNNING. Then it sends its own aPACKET_ADDRESS_QUERY and waits for any reply with dataSize 0. Only after that does it call echoWorks(link.id(), 2). Answers to the synchronisation's own queries can still be arriving when the caller's query goes out. Since the filter only checks for an empty payload, the caller may pick up a synchronisation answer, or the synchronisation may take the caller's. Either one makes the test flaky.

The test already says that the echo's reply comes after the answers to every query sent before it. So I move the echo check ahead of the caller's query and use it as a barrier. Once the echo returns, the synchronisation's answers have been delivered, and the caller's own query gets an answer that is clearly its own. Making the reply filter stricter would not help, because the replies look the same. The pacing check on elapsed seconds and query count stays after both, so it still covers the whole run.